The main window class and the header it lives in have names that do not say what they are, and a player record type has an equally unclear name. Anyone reading the command tests or the window code has to already know what these names mean. The main window, its header and the player record type should have plain, descriptive names that are used consistently in the application and in every test. Nothing the user sees should change: the window, its menus, its controls and the command results must behave exactly as they do today.

Today the command tests include "app/Storelog.h" and bring in app::TFrm_Main, and every helper in the file except ExpectAllAnswered takes a TFrm_Main&: BoxText reads a QLineEdit by object name, Trigger fires a QAction by object name, UseLogDirectory sets Store().LogDirectory and triggers "ClearAllData1", and NotingControls records whether the menu bar, "B_ChangeDirectory" or the close box were usable while a modal step ran. Each test creates a TFrm_Main on the stack. None of this code cares about the class name beyond the type it passes around, so the name is the only thing in the way of reading it.

The need is readability. "Storelog" as a header name hides that it declares the main window, and the prefixed TFrm_Main is opaque to anyone who did not write it. I am renaming the class to MainWindow and moving its declaration and definition into a MainWindow header and source with the same stem. In the same pass OLDUSERDATA becomes PlayerRecord, and the change-directory slot loses its B_ prefix so it reads as ChangeDirectoryClick.

I could add a using alias so the old name keeps compiling, or keep the old header and have it forward to the new one. Both leave two names for one thing, and readers would keep meeting the old one. Since the class is only used inside the project, a clean rename everywhere is cheaper in the long run than a compatibility shim nobody needs.

The edge to watch is that the tests locate widgets and actions by object name, not by C++ identifier. The constructor still calls setObjectName with "Frm_Main", and strings like "ClearAllData1", "B_ChangeDirectory", "E_LogDirectory" and "MainMenu1" are untouched, so findChild lookups keep working. Renaming the slot only changes which member function the connect call in BuildControls names; the signal wiring is the same. I must not be tempted to tidy those object-name strings in this change, because the menu-layout and mnemonic tests pin them.

Beyond this file, the main-window tests and the desktop tests need the same include and type swap, and the desktop tests also need PlayerRecord in place of OLDUSERDATA where they add an empty player to the store. The window's own source file is moved and its definitions renamed, including the constructor, destructor, BuildControls and FitFont. The build listing of sources and any other includes of the old header probably need updating too; I still need to search the project for remaining uses of TFrm_Main, Storelog.h, OLDUSERDATA and B_ChangeDirectoryClick before calling it done.

No new test is needed, because behaviour should not move at all. The existing command tests are the check: parsing log files still writes the player list and shows the counts, import still asks for the list under the busy cursor, console timeouts and all-cheats still pick their markers, declining to create a new file still cancels the save, an existing file is replaced only on confirmation, and open connections are still read and counted. If those, plus the main-window and desktop tests, compile against the new names and pass unchanged apart from the type, the rename is complete.